Two robustness tests build the same source setup by hand: two KHJBXX archives, groups 1 and 2, 200 records each. The HomeHolds tests do it through a private helper, and the private-home umask test repeats the same loop inline. Both should share one definition, so the setup cannot drift between them.

Right now HomeHolds has a private twoArchives() helper. It empties src, writes two KHJBXX dbf tables of 200 rows each into a temp dir, and zips each one into src under its AccountName for groups 1 and 2. A check paused at the second archive therefore still holds the first one's table. The PrivateHome umask test repeats that loop body word for word inside its per-umask loop, and its file includes TempDir.h and Zip.h only to do so. I'll move the helper up into CheckFixture as writeTwoArchives(), where the other shared helpers such as accountArgs and AccountName already live. Putting it in a free function somewhere else would fit the code's layout less well.

The fixture's source file then needs the SubmissionRows, TempDir and Zip support headers. The umask test's file no longer needs TempDir or Zip, but it still uses SubmissionRows and Umask. The helper must keep clearing src first, because the umask test calls it once per mask, after removing home. The header comment should say exactly what src holds afterwards. While I'm in that header, I'll shorten the RanToItsEnd note about exit status 2. This is a pure refactor, so the existing tests are what pin the behaviour: ForgetWaitsForNoCheck… and the umask test should both still pass unchanged.